Two problems in the classifier and object creator. When an action is broadcast to every object of a category, objects that the broadcast itself creates in that category are also reached. That can make delivery run on and hit blocks that did not exist when it began. Separately, creating an object by class name while another thread builds children can deadlock. A broadcast should reach only the objects present when it starts, and creation should never deadlock.

In `TClassifier::Deliver`, the `kAllInCat` path loops with no bound, `for (i = 0;; ++i)`, and re-reads the category's slot list under `lock_` on each pass. If an action delivered to one object creates more objects in the same category, for example a structure action that makes channels under channels, the list grows while it is being walked. The broadcast then reaches the new objects as well, and probably keeps extending itself. I want to read `objects_[cat].size()` once under the lock before the loop, treating a category past the end of `objects_` as empty, and use that as the bound. The per-slot lookup under the lock stays as it is, so slots that are emptied mid-broadcast are still handled the way they are today.

`TObjectCreator::CreateByName` holds the creator's `lock_` while it calls `c.make`. Making an object takes that object's own lock, and making its children under that lock calls back into the creator. Two threads can therefore take the two locks in opposite orders and deadlock. I could try to enforce one lock order everywhere, but the class list only needs protecting during the lookup. So I will copy the factory pointer out under the lock, release it, and then call the factory. This relies on entries not being invalidated by registration or removal in a way that matters for a plain function pointer, which probably holds. A test should build a deep chain of nested channels and check that setting the structure finishes with a sane listing.